The three `ReadWholeFile` overloads are written out twice, once in the Windows file-system code and once in the POSIX code. The copies are identical except for which open error is thrown when one of our own writers holds the file. I want a single shared definition, so the shared-hold and wait-budget behaviour cannot drift apart between platforms. Each platform should still report its own native error.

In this Windows file, `ReadSharedLocked` sits in an anonymous namespace and does the read under a shared hold we have already taken. `ReadWholeFile` wraps it in three overloads. The plain one takes a `TPathGuard` and waits `ForeignLockWaitMs()`. The timed one takes the guard with `TSharedFor{waitMs}` and throws `ERROR_SHARING_VIOLATION` through `ThrowOpenWin` if the guard is not held. It then passes the rest of the budget to the read, clamped with `std::max(0, …)` so it never goes negative. The POSIX file has the same logic but throws `EWOULDBLOCK` through `ThrowOpen`.

I will move `ReadSharedLocked` into `file_system_detail` and declare it in the internal header. I will also add a small noreturn per-platform helper that throws the native "held by us" error. The overloads then move into the shared file. I could pass an error code into shared code, but the helper keeps Windows and errno values out of the shared file. The shared file needs `<algorithm>` for `std::max` plus the clocks. `TPathGuard` probably has to be reachable from the internal header, which still needs a look.

Tests should pin down three things. The timed overload throws each platform's error while our own writer holds the file. A wait already spent on the guard shrinks the budget given to the read but never below zero. The plain overload still uses `ForeignLockWaitMs()`.